Per-user installations, which need no administrator, register the program's App Paths "Path" value under HKEY_CURRENT_USER. Startup only looks under HKEY_LOCAL_MACHINE, so such an installation is never found. The program then falls back to the current directory and looks for its INI there, often in the wrong place. Startup should also find a per-user installation. A machine-wide registration must still take precedence when one exists.

Today RegistryFolder opens kAppPathsKey under HKEY_LOCAL_MACHINE only. If the open fails it returns with the zeroed folder, and FindAppPaths falls through to GetCurrentDirectoryA. I want a second lookup under HKEY_CURRENT_USER, but only when the machine key itself is absent. If the machine key exists but its "Path" value is missing or empty, that is a deliberate answer and should still lead to the current directory. It should not quietly pick up a user registration instead.

I could just try HKEY_CURRENT_USER whenever folder[0] is empty after the first call. That would blur the two cases, so I have RegistryFolder take the root and return whether the key opened, true even when the value is unusable. Then FindAppPaths calls HKEY_CURRENT_USER only when the machine call returns false. The existing handling of the value carries over to both roots: the kRegistryPathLimit terminator, clearing the folder when the query fails, and the FormAppPaths fallback. The header comment describing the search order needs updating too.

The test helper AppPathsValue has to accept a root so both keys can be set and removed per case. The test should cover four cases:
- user key only, which uses the user path;
- both keys, where machine wins;
- machine key with an empty value and a user key, which gives the current directory;
- neither key, which gives the current directory.